Appending a volume to a program goes through a temporary copy beside the host. Two things are wrong with the program it leaves behind. When an append is killed part way, its copy stays in the folder, and later appends never clean these up, so they pile up. The finished program also does not keep the host's owner, group and permission bits, so a set-id program loses those bits. An append should first remove the copies left by ended writers of the same host. It should keep the owner and group where it is allowed to set them, and keep the permission bits, set-id included, always.

AppendVolume probably writes the host plus the new volume and its tail into a temporary file next to the host and then puts that file in the host's place. The temporary copies follow the same naming as the settings save: the host's name, then ".tmp-", the writer's process id, a dash and a counter. A kill between creating and renaming leaves such a file, and nothing in the append path clears it. The replacement is a new file, so it likely gets the packer's own owner and default mode rather than the host's.

The project already clears the leftovers of ended writers for the settings save. ReplaceFileTest covers removing only names of exactly the temporary form, only for the names given, and only when the writer has ended. I want the append to use that same clearing for the host's name, not a second scan written just for packing. That keeps the rules identical: copies from a writer that is still running stay, and so do copies belonging to other files, even if their writer has ended.

For ownership the order matters. Changing a file's owner clears its set-id bits, so I set owner and group first and the mode after. Giving a file to another user is only possible as root. In that case the change of owner is allowed to fail quietly, but the mode is always applied.

To test this I need an ended process id in more than one test file. The helper that spawns /bin/true, waits for it and returns its pid now sits locally in the replace-file tests. I move it into a shared process_helpers header as Testing::EndedProcessId and switch those tests over. The pack tests then include that header, plus platform/fs.h for the owner and path-info calls.

The first test makes two copies under the host's name from an ended pid, plus one from our own live pid and one under another name from the ended pid. After an append, the first two must be gone and the other two must remain. The second test tries to give the host to 65534, or 65533 if the test already runs as 65534, and skips when that fails. It then sets mode 02751 and appends. It checks that owner, group and mode are unchanged and that the file still starts with the host bytes and ends with "VT".